Stepping backward through a table past the cached window is slow. Each step refills the window with a small read. Forward steps already get a large read-ahead that is deciphered once. Backward scans, such as walking from the last record to the first, should get the same large-block treatment. Other users must still see the same data after a refresh.

Today ReadRecordBlock hands forward movement past the window to ReadRecordBlockForward. That path reads a piece of the file of kBulkReadBytes, 65536 bytes, starting at the record after the window, and deciphers it once as it is read. Backward steps have no such path, so they probably pay for a fresh small window fill every time. I'll add ReadRecordBlockBackward with the same signature as the forward one. Its piece ends at the record just before the window instead of starting after it. I'm not bolting a direction flag onto the forward routine, because the bounds arithmetic differs enough that a separate function is clearer. I'll also rewrite the comment on the bulk buffer to cover both directions.

The edge cases are near record 1. There the piece has to be clipped so it never starts before the first record, and the count may be smaller than a full piece. The invalidation rules stay as they are: any other window fill, any write and any refresh drop the bulk piece. Tests should pin reverse iteration from the end matching forward order reversed, correct numbers at the start-of-file boundary, and a write or refresh in mid-scan discarding stale data.